The basket production orders have no list ("Relação") screen support in the shared order code. Users need a list of the current company's orders with the name of the employee who created each one. It should filter by launch-date range or any date, by status, and by the order code and proposal as typed. It should sort by a chosen column in either direction, and let them open each order's basket lines and their raw materials. A code or proposal that is not a whole number should be refused, with the message naming the field.

The header covers creating, entering and cancelling basket production orders, but it has nothing for listing them. The list screen needs a statement built from its filters. I'll pass the filters as one plain struct: qualquerData, the de/ate dates, status defaulting to "Todos", the codigo and proposta as raw text, an ordem index and crescente. The builder returns the SQL and fills a QVariantList with the values in placeholder order (:0 is always the company code). Every typed value is bound as a numbered parameter and never pasted into the text. Code and proposal are converted with StrToInt, and a failure is rethrown as ValorInvalidoCampo naming "Código" or "Proposta".

There are edge cases. Blank or whitespace-only code and proposal mean no filter. "Todos" means any status. An ordem outside 0–3 falls back to the launch date. Sorting is descending unless crescente is set. Two fixed statements cover the detail views: basket lines grouped with the summed sale value of their raw materials, and the raw materials of one line. The header now needs QDate and QVariant. Tests should pin the placeholder numbering when filters are skipped, the values list order, the refusal on non-numeric text, and the fallback sort.